Orders placed through the older store road never reach "my orders" or payment. These are goods orders sent with "uploadGoodsOrder" and service orders sent with "uploadCrmOrder". The store service accepts them and answers "1", but it keeps them only in its own lists. A resident who orders a shop item or books a home service cannot see the order afterwards and cannot pay it the way other orders are paid. When the orders module is available, each accepted order should show up there. It should carry its own order number and sensible details, and it should wait for payment when paid online or go ahead straight away otherwise.

Today `uploadGoodsOrder` checks the lines, matches their prices against the goods, compares the sum to the total and then pushes the request onto `m_goodsOrders`. `uploadCrmOrder` checks the service, its price, the resident, the type and that the order id is new, then pushes onto `m_serviceOrders`. Nothing leaves the store service. The order module, which lists a resident's orders and ties wallet payments to them, never learns these orders exist. It also has no order number to match a ledger line or a WeChat trade against.

My plan is to give the store service an optional pointer to the `OrderService`, set from outside, and to build a full order record at the point of acceptance. With no orders module the service behaves exactly as before, and the record step returns true. I'll build the record in two private helpers, one for goods and one for services, and put the shared waiting-state logic in a small local function. I considered letting the order module read the store's own lists. That would make it parse two request shapes it doesn't own. Handing it a finished `Order` through the existing `addOrderUnderOwnNumbers` keeps the numbering rule in one place. I also let that call's refusal turn the reply into "0" before anything is stored locally, so the two modules don't disagree about what was accepted.

A goods order needs readable fields. The money comes from the cent sum, formatted as yuan with two decimals. The materials field is "name:price:count" for each line, joined by commas. Goods ids are joined the same way, and the first picture URL is taken from each goods. An order can mix sellers, so it names a seller only when every line shares the first line's `sellerId`. On a mismatch I blank the id and name, and the blanked id then never matches a later line, so they stay blank. A service order needs the service name. The store only kept id and price, so the seed must also record `goodsName` in a parallel `m_serviceNames` vector. I then index it by the found service's position in `m_servicePrices`, and the two must stay aligned.

Numbers must be unique and carry a time. I use a per-service serial `m_nextOrder`, giving the order id "OG" or "OC" plus the serial, and the order number "L" or "K", then the timestamp, then 1000 plus the serial. The time comes from `RequestContext::now()` rather than the wall clock, probably so that a replay after restart produces the same numbers. The state depends on "payment". "0" means online, so the order is waiting for payment (state id 1). Anything else goes straight to waiting for shipping or handling (state id 2). In both cases `ifPay`, `asState` and `reviews` start at "0".

A few edge cases need care. When a service order's money doesn't parse, the money falls back to 0.00. Missing request params become empty strings. `findGoods` is dereferenced without a check, which relies on `uploadGoodsOrder` having already validated every line. Whoever builds the services still needs to call `setOrders`, and I should look at where the modules are wired together.

Tests should post an accepted goods order and an accepted service order with the orders module present. They should then check that each appears under the resident with its own number, the expected state for online versus cash payment, the right money and materials, and the seller blanked for mixed sellers. Another case should show that a refused number makes the upload answer "0" and leaves nothing recorded.